When the IMAP connection drops while a finished message is being moved to the processed folder, the message stays unseen on the server. After the reconnect, the next poll fetches it again and writes its files a second time, including the copies in INPUT_DIR, so downstream may process the same mail twice. The message that was already begun early has the same problem. Such messages should only be moved on the next poll, with no refetch and no rewritten files. This must hold only while the folder's UIDVALIDITY is unchanged, so that a UID still names the same mail.

Today `Batch::handle` fetches a message, lets the worker make its files, waits in `worker_.finish()`, starts the next message early, and only then stores \Seen and moves the message. If the connection is gone when the move fails, it returns `Outcome::ConnectionLost` and forgets everything. The `Batch` destructor also finishes any message begun early, but it does not record that those files exist. After the reconnect, `fetch_unseen()` still lists both UIDs, and they go through the full fetch-and-make path again. The files, and the copies in INPUT_DIR, are produced twice.

The cause is that nothing outlives one poll's `Batch`. I want a small record owned by the gateway object, next to `worker_`, so it survives reconnects. It maps UID to base file name and carries the UIDVALIDITY under which the entries were made. A message goes into it only after its files are complete. In `handle` that means once `worker_.finish()` has returned; from then on a local holds the base file, and the connection-lost branch records it. In the destructor, the entry is written right after `finish()` succeeds, inside the existing try, so a message whose files failed is never recorded. I considered checking the disk for existing files instead. The INPUT_DIR copies may well be consumed by the time of the next poll, though, so memory is the more reliable witness.

A UID only means the same message while UIDVALIDITY is unchanged. `fetch_unseen` has to capture it from SELECT, so `SelectInfo` gains the parsed UIDVALIDITY response code and `MailClient` exposes it through an accessor. After each search I prune the record. If the server reports no validity, or a different one, everything is dropped. Entries whose UID is no longer in the unseen list are dropped too: someone else moved or read the message, or the move actually went through before the drop. Recording does nothing while no validity is known, so a server that never sends UIDVALIDITY keeps today's behaviour.

Known UIDs must not be fetched. I pass `plan_batch` only the UIDs that are not in the record, so size queries and fetch-ahead skip them. It still needs a look whether `begin_next_early` or `next_` can reach for a known UID through `uids_[i + 1]`; it probably stays within what the client planned. In `handle`, a known UID short-circuits to a move-only path. That path logs the usual start and success lines with the stored base file and erases the entry on success. If the connection is lost again, the entry stays for the next poll. On any other failure the entry is erased and the message is marked failed, as in the normal path. Interrupts are rethrown unchanged.

Edge cases: the early-begun message whose files finished in the destructor must also be only moved. A failure before `finish()` returns must not be recorded. Repeated connection losses have to keep the record intact. A UIDVALIDITY change has to discard all of it.

For the test, the scripted peer needs an "X+" row that drops the connection and accepts the next client, and `poll_rows` needs an optional UIDVALIDITY line. The scenario: poll "7 8" with validity 42, size rows and fetches for both, then the STORE and MOVE of 7 sent, then a drop. The second session polls "7 8" with validity 42 again and expects only STORE/MOVE for 7 and then 8, followed by LOGOUT. The test waits for "Mail erfolgreich verarbeitet: 8_Eins" and checks that no EML or meta line appears twice, and that the peer sees no mismatch.